The supervisor runs every server listed in installedMCPs that has a launch record, with no way to leave one installed but not running. Users need three things. An entry with "enabled": false should be kept and shown as STOPPED instead of being started. A server's disabledTools should hide those tools from clients immediately, with no wait and no restart. The app should be able to ask for one server to be restarted, or to get its tools, prompts, resources and resource templates.

Record pushes should also stay manageable when thousands of servers change at once.

Today wanted_servers returns a map from id to LaunchRecord, and reconcile compares each running process's launch with that map. A server is retired only when its id disappears or its launch changes, so the record cannot express "installed but off". The only runtime offer Managed tracks is tools. running_tools hands every RUNNING server's full tool list to the gateway, and every change calls tools_changed, which tells only the tool listeners. Nothing reads disabledTools, and nothing keeps prompts or resources.

For on/off I plan to wrap the launch in a small Wanted struct that carries an enabled flag. A missing flag, or any value other than false, counts as enabled, so existing records keep running. In reconcile, a server that is switched off but still has a process joins the leaving set, so its group's strays are gathered with the others'. A newly seen disabled server is created as STOPPED and never queued, and schedule_publish now runs for every new server so the record shows it either way. A running server that gets switched off goes through switch_off. That function retires the process, clears restarts, last_error, start_when_stopped and start_queued, empties the tools, and notifies listeners if the server had been RUNNING. A STOPPED server that is switched back on is queued with a log line. I keep the stored launch in sync even while the server is off, so turning it on later does not count as a launch change.

Tool switches should not wait for the quiet timer, because a client could call a tool the user has just turned off. So configuration_changed calls read_tool_switches synchronously. That function builds id → set of names through gateway::switched_off_tools, compares the result with switched_off_, and fires tools_changed only when something differs. Filtering happens in running_tools through gateway::switched_on, which leaves the process untouched. The features query returns the unfiltered lists, as its header comment promises.

Prompts and resources come from a new features_changed event on the process. on_features_listed copies the three lists and calls the new publish_features hook. offers_changed(id) combines tools_changed with that hook, and replaces the bare tools_changed calls on running, listing, failure and crash. set_tools with an empty list also clears prompts and resources, so a stopped server offers nothing. restart() returns kBuiltin, kUnknown or kStopped without acting. Otherwise it resets back-off and either retires the process with start_when_stopped set, or cancels the restart timer and queues a start.

With thousands of servers, each push carries the whole record, and a steady trickle of changes could postpone it indefinitely. schedule_publish now records first_change_ and last_change_. The timer fires at whichever comes first: last change plus push_coalescing, or first change plus push_max_delay. It re-arms if it wakes early. On a timer error it only clears the pending flag. push_max_delay probably has to be added to the supervisor options, and that needs a look.

Elsewhere, the header needs Wanted, RestartOutcome, the new hook and the declarations, and StdioServer needs ListKind, listed() and the features event. Tests should pin down several things. An entry with "enabled": false never spawns and shows STOPPED. Switching a running server off kills it and clears its offers, and switching it on starts it. A disabledTools change alters running_tools before the quiet period ends and causes no restart. restart returns each outcome and resets back-off. features() reports empty lists when the server is not running. Under continuous changes, a publish still goes out within push_max_delay.